A child too large for its own buffer is drawn straight into its buffered parent, but it never counts as up to date. Every later paint, with nothing changed, renders the parent again for its sake. Once drawn, such a child should stay clean until it changes. A move should still redraw it in its new place.

Today PaintChildWithoutBufferInto merges the child into the parent's target but never clears the child's repaint flag. The same holds when the child lands wholly outside the target, and on the turned path through PaintTurnedInto. In RecomposeChanged, any child whose buffer is missing or empty sets direct to true with no condition. So a big child keeps the parent dirty and forces a full recompose on each paint. I will clear the flag with SetRepaintFlag(false) only after something is really merged, or when the device rect is empty. A failed turned draw or an undrawn part leaves it set. A child whose parent paint bounds have no area returns at once without drawing. RecomposeChanged then forces direct composition only for an unbuffered child with a real area. The place is looked up again at each render, so a later SetDocBounds still marks the child dirty and shows the move. I would rather not give it a buffer, since the whole point is that it is too big for one.

The test should check three things. After the first paint the flag is false. A second paint with no change keeps the same page Buffer pointer and pixels. After moving the child down, the new spot shows red and the old spot shows white.